Several test files are formatted by hand and drift from the project's automatic formatter. Include order, line wrapping of long initializer lists and call arguments, and switch-case layout differ from what the formatter produces. That makes formatting checks noisy and pads unrelated changes with whitespace churn. Bring these tests in line with the formatter's output, with no change in behaviour.

In this file, two range-for loops in the crash interior tests, SolvesADegenerateProblemOrFailsOnesThatAreNotMonotone and WholeSolvesEndAtSolutions, iterate over braced lists of Case values. The lists are wrapped and aligned by hand under the opening brace after "for (const Case& c : ". The formatter wants them broken after the colon, with the braced list on a continuation line and cases packed up to the column limit. So the ConvexRegression and NotMonotone entries regroup, but each Case keeps its contents and its place in the order. The loop bodies, with their TearDown/SetUp, the crash_iteration_limit setting and the ProblemAdapter use, stay as they are.

The same cleanup runs across the sibling test files. There, includes get sorted, long calls and lambdas get rewrapped, and one-line switch cases get split. I prefer running the formatter over hand edits so that it stays the single source of layout and reruns are stable. Nothing here needs new tests. The thing to confirm is that the tests compile and pass unchanged, and that a second formatter run leaves the files untouched.